Every session owner repeats the same take-actions-then-run-them loop, with its own stop-if-destroyed check. In the MSN conversation session that loop also allocates a fresh action queue on every turn. All owners should share one runner that reuses queue storage and keeps the destruction check.

Today TSessaoMSN::Executar watches vivo_ and builds a new TConversaMSN::TAcoes on each call. It fills it from conversa_.TomarAcoes and runs each action. It returns early if a handler destroyed the session or its client, and otherwise arms the connection deadline. The Tazu and Yahoo clients copy this loop but also keep a reserva_ of spare queues, so they stop allocating once warm. The MSN session and client do not. Fixing only MSN by adding another reserva_ would make a fourth copy of the same logic.

I'm moving the loop into a templated ActionRunner held as executor_, placed before vivo_. Run takes the Lifetime, a take callback and a per-action callback, and returns false if the owner died. The caller then skips ArmarPrazo. A handler may call Executar again from inside a batch. Because the runner pops a spare queue or makes a new one, that nested call never reuses the outer queue. If the owner dies mid-batch, the queue is simply dropped when Run returns, since it is a local of Run. I still need to confirm that each TAcoes is exactly std::vector of its action type, because the take lambda binds to the runner's queue. Tests should cover three cases: a handler destroying the session stops the remaining actions and no deadline is armed, a nested Executar runs correctly, and repeated turns reuse the queue storage.